In the give-way picture, the vertical scale is set by the single deepest cut any track ever makes. One short spike therefore shrinks every other cut to a sliver. The scale should follow how deep the tracks typically go, so that ordinary cuts stay readable and only the rare deeper window fills its lane.

Today drawGiveWay starts fullScaleDb at 6 dB. It then raises it to each track's peakCutDb() rounded up to the next 3 dB. Because that is a maximum over every window, one brief transient sets the scale for the whole chart. All the normal give-way then sits flat near the baseline. I want the scale taken from a statistic of each track's deeper cuts, not from the absolute peak. So I'll call a typical-top-cut accessor on the give-way data instead and keep the same 3 dB rounding and 6 dB floor. Clipping outliers or a log axis would also work, but either one changes how the whole chart reads. A robust statistic keeps the drawing code untouched.

The accessor lives with the give-way analysis, which is being reworked anyway, so I need to check how it picks "typical". With few windows it probably collapses toward the peak. With a silent track it should return 0 so the 6 dB floor holds. Windows deeper than the scale now fill their lane, so I should check that the drawing clamps them rather than overdrawing into the next track. A test should pin that a single spike does not raise fullScaleDb, while sustained deep cuts still do.